When a breakpoint holds a sub-program that was called by a program running under a task list, the next cycle does not resume correctly. The task looks for the held sub-program itself in its list. If the sub-program is missing from the list, nothing runs. If it is listed, execution restarts at the wrong place. The task should resume at the program that called the held sub-program, finish that sub-program from the break, and then carry on with the rest of the list as usual.

In Z7VMPrg_Task, when a break is pending and the step has not cleared it, the code picks a program to resume from. If Depth(db) is greater than 0, it uses the program at the bottom of the call stack. Otherwise it uses `held`, the program in which the break occurred. It then walks the task list to that program, and if the program is not in the list, nothing runs. The problem is the depth-0 case for a hold inside a sub-program. By then the call stack has been handed back to the calling program: the caller's frames are saved in its own slice of the CSTACK section, with the held sub-program as the top saved entry. So `held` is the callee, and the task list names the caller.

My fix keeps the Depth(db) > 0 branch and changes only the depth-0 fallback. A helper walks the task list. For each program, it reads PG_SAVED and PG_BASE from that program's record. When both are nonzero and the entry at `cs + 4*(base + saved - 1)` equals `held`, that program is the caller and the task resumes there. If no program matches, the result falls back to `held`, so a break in a top-level program behaves as before. Deriving the caller from the saved frames this way avoids adding new status fields for the caller. Programs with no saved frames are skipped, and so is a program whose record lookup returns 0.

The test should cover two lists: {1, 2}, and {3, 1, 2}, where the sub-program comes first but is not active itself. In both, the break must hold before the addition in program 3, and program 2 must wait behind the hold. On run, program 1 must resume inside program 3 without re-running its own code before the call, and program 2 must then run. Later cycles must behave normally.